The PDF archive job and the history-page export job each set up their headless process separately: offscreen platform, an application object, UTF-8 output, and opening the database only when the file may exist. The two copies have already drifted. I want one shared setup for painting headless jobs so both behave the same way and future jobs get it for free.

Today historyExportMain and pdfArchiveMain each do the same steps by hand. If QT_QPA_PLATFORM is empty, they set it to offscreen. They build a QApplication, because charts are widgets even when only painted. They switch the locale codec to UTF-8 when it isn't already. They call databaseMayExist(activeDbTarget()) before initProcessState, so a missing file is not created empty, and otherwise set dbSetupResult to false. Then they run the job with app.arguments(), flush, and release the process state only if it was set up. The copies differ: the PDF archive never calls setCodec("UTF-8") on its streams, while the history export does. Since the locale codec is forced to UTF-8 first, that difference probably has no visible effect today, but it shows how the copies drift.

I will put one function next to runJobCommandLine in the exchange command-line code. It takes a std::function job with the signature (arguments, out, err). The PDF archive needs one extra argument, QCoreApplication::applicationFilePath(), so it passes a lambda. That lambda runs after the QApplication exists, which is when the path can be read. Using a callback keeps the ordering rules (set the environment before the app, release state only after flushing) in a single place.

The header needs the declaration, plus QStringList, <functional> and a QTextStream forward declaration. This file needs QApplication, QTextCodec and globals.h, and both callers include the shared header. Includes that the callers no longer use still need a look.

Tests should pin down four things. A missing database stays missing and is not created. A QT_QPA_PLATFORM already set by the user is respected. The job's exit code passes through unchanged. Non-ASCII names come out as UTF-8.